When an inspection fails because a --signer value is not a valid Ed25519 public key, the text output still says "ERROR  the package could not be read". That misleads users into suspecting the package file. The headline should name the actual bad input, the signer key.

Today, in text output, `run_inspect` prints one fixed headline whenever `exit_code` is `kExitBadInput`: "the package could not be read", followed by the message. `inspect` sets that exit code in more than one place. It is set when the pinned signer keys fail to parse, before the package file is even read. So a typo in --signer gets reported as a package read failure. The detailed message is right, but the headline points the wrong way.

I'd rather not infer the headline in `run_inspect` from the message text or from which option was given. That would be fragile. Instead I'll store the headline on the `Inspection` itself. It defaults to the existing package wording, so the file-read path and any other bad-input path keep their current text. The signer-parse branch sets "a --signer key is not an Ed25519 public key". JSON output goes through `write_json` and is left alone here. Whether it should carry this headline still needs a look. A test should pin both headlines: a malformed --signer gives the new wording, and a missing or unreadable package still gives the old one.